Harmonics readouts are costly today. Each harmonic order is computed on its own, so a display that lists orders 1 through some count walks the same sample window once per order. I want one call that fills in the RMS of every order from 1 up to a given count and reads the window only once. Each value must match, bit for bit, what the existing single-order harmonic RMS call returns, so the displayed figures do not shift. A count below 1 should write nothing. Window lengths and order counts that have no precomputed tables must still work.

Today CalcHarmonicRms runs FourierSums for a single order and then scales the magnitude by kCalcSqrt2 * scale / n. A caller that wants a whole row of harmonics repeats the full pass over the window for each order. The window is the same every time, so most of that work is reloading samples. The aim is to share one pass across orders. The hard constraint is bit-identical output, because the display must not change. That rules out cheaper schemes such as rotating a phasor per order, since a recurrence rounds differently from the table lookups.

So for each order I keep its own re/im accumulators. Every order still adds x * cosines[k * order] and x * sines[k * order] in the same sequence, with k running from n down to 1. The loop order has to match what FourierSums does, so its sums come out identical. A runtime-length array of accumulators would probably spill to memory. Instead I use a template over a fixed count and unroll it with calc_detail::ForEachIndex. Blocks of four orders per pass should stay in registers. A switch handles the remainder with 3, 2 or 1 orders. The final magnitude is computed with exactly CalcHarmonicRms's expression and operand order.

Edge cases: count < 1 returns before touching out. The table path needs n >= 1, count <= kCalcTableOrders and a non-null HarmonicTable(n). Otherwise I fall back to calling CalcHarmonicRms once per order, which keeps n < 1 and untabulated lengths correct. Because count is bounded on the table path, re and im can be stack arrays of size kCalcTableOrders. The <algorithm> include seems unused here, so I drop it. The header gets a declaration that states the bit-for-bit promise. The harmonics page should then call this instead of looping, which still needs a look.

The test should compare every order of the series against CalcHarmonicRms with SameBits, on random samples. It should cover window lengths with tables and beyond them, up to 4096 and 4097, and small ones like 1, 2, 3 and 7. Counts of 1 through 5, 11, 16 and 17 exercise each remainder case and the past-the-tables fallback. Count 0 must leave the output untouched.